The field-list tests leave several promises of file expansion unchecked. Nothing confirms that looking up an unknown field fails, or that a CR LF which fits is written even when the text after it does not. The encoding choice is barely covered: a byte-order mark forcing UTF-8, long UTF-8 files read far in, C0/C1 bytes staying code page 932, and a read limit that cuts a character. Nothing checks that a failed expansion closes its file. The null-output check also fails for the wrong reason. Each of these should be pinned by a test.

The tests for CFieldList cover adding and finding fields, line output at the edge of the buffer, reading a format file in pieces, and files that cannot be read. Each area leaves something the code is meant to do unchecked. FindField is only tried with a null name. I want an unknown name such as "NONE" to return -1 too. Summing the two results against -2 keeps this to one line, in the same style as the AddField check just above.

In the line-output table, "CR LF not split" shows that a newline which would only half fit adds nothing. It does not show the other direction. If "a\nbc" starts four bytes before the last, the "a" and the full "\r\n" fit, and one more byte, "b", fits after them. So the line comes out as "a\r\nb" with the "c" dropped, not stopped at the newline.

The encoding rows are where most of the work goes. How the file is judged probably depends on how TxtIsUtf8 treats bytes read so far, so I want rows that pin down each choice. With a UTF-8 mark, the file is UTF-8 whatever follows it. Code page 932 hiragana after the mark is not valid UTF-8, so it should come out as "??" and not fall back to code page 932. Bytes C0 and C1 would be overlong forms of '/' and DEL if read as UTF-8. They should make the file code page 932 and pass through unchanged.

A file made mostly of three-byte half-width katakana tests reading far in. It has 149 conditions that each drop a line, so the line that survives starts about 453 KB in. I only expect "end\r\n". What this pins down is that such a file is read to that line and converted, and that the skipped lines cost nothing. This relies on the katakana converting to single bytes, which the code-page tests elsewhere cover.

The existing "judged by the bytes read" row puts only ASCII after its first line. Because of that, the read limit never falls inside a multi-byte character. I am replacing it with lines of 100 hiragana in UTF-8, 301 bytes each, repeated past FORMAT_READ_LIMIT with code page 932 bytes at the very end. The limit then cuts a character, and what was read is still well-formed up to the cut. The expected output is FORMAT_LINE_LIMIT lines of converted hiragana. This shows that a cut-off tail is not held against UTF-8 and that the code page 932 bytes past the limit are not counted. The comments beside these rows state the intent, because the byte arithmetic alone is hard to read.

For unreadable files I also want to know that no descriptor is left open after a failure. That matters most for the regular file that opens but then fails to read. Counting the entries of /proc/self/fd before and after each call is enough. The directory iterator opens a descriptor of its own, but it does so in both counts, so they can be compared. The last check, a null output buffer, currently passes m_path, which is a FIFO by that point. It fails because of the file, not the buffer. Passing /proc/self/cmdline, which is always readable, makes the null output the only reason for -1. A short comment above the test should record both points.